The checker should warn authors when an item that is required for access has an action other than "use", since only a "use" item opens a way. That warning does not seem to fire, so authors get no hint about a way that can never open.

In checkItems the warning depends on `&uses == &requiredForAccess_`, an address comparison. It only holds if `uses` is bound to that very member. If the loop over the different requirement kinds hands over a copy, or a reference into some other container, the addresses never match and the warning is silently dead. I still need to look at how `uses` is produced to confirm this. The loop already carries `how` with the label "required for access", so I test that label instead. Wrapping `how` in std::string makes the comparison compare text even if `how` is a plain C string, where `==` would compare pointers and repeat the same mistake.

The rest of the condition stays as it is: WARN_AUTHORS, a non-null `setGlobalFlagOnUse` that is an object, a string `actionType`, and a value other than "use". The label is now part of the logic, so it must match exactly. If someone renames it, the check breaks quietly.

A test should pin three cases. A required-for-access item whose action is not "use" warns. One whose action is "use" does not. An item under any other requirement label does not warn, whatever its action.